The main dialog gives its controls bare numbers as ids, such as 1018 for the SERIAL radio, 1022 for the port list, 1001 for Check Communication and 2 for Exit. The tests then look the controls up by those same bare numbers. Anyone reading a test or the dialog code has to keep a mental map from numbers to controls, and renumbering a control means hunting down every literal by hand. The ids should have names that the dialog and the tests both use, so the code explains itself and one value lives in one place. Each control keeps the id it has now.

Today BuildControls hands literal ids to DialogBuilder::Place for every control. The four interface radios get 1018 through 1021, the six combo lists get 1022, 1024, 1025, 1026, 1027 and 1031, and the IP address and TCP port edits get 1028 and 1029. The buttons get 1001, 1023, 1030 and 1033, and Exit gets 2. The tests repeat these numbers when they call Ctl, List, Button and Click. Nothing ties the two sides together except that the numbers happen to match, so a reader of `List(1024)` has to work out that it means the baud rate list.

I'll give each id a name as a public static constexpr int on CMainDlg, next to kDefaultTcpPort and kIdmAboutBox, which already live there that way. Making them public class members, rather than constants local to the source file, lets the tests write CMainDlg::kBaudRateId and get the same value the dialog uses. I'll name them after what the control is: kSerialId, kPortId, kCheckCommunicationId, kCommandTestEditorId and so on. I'll keep every value exactly as it is, because the dialog or other code may still look controls up by these numbers, and the aim is to change no behaviour.

Exit is the one exception. Its id of 2 is the standard cancel command, so I'll use IDCANCEL and not invent a new constant. The comment on the block will say so. It will also say that the radios run in InterfaceKind order, since 1018 to 1021 line up with Serial, Parallel, Usb and Ethernet. Other code may depend on that order, so the comment warns anyone who renumbers them. The values are not in order: 1023 (Self Test) sits between the port list and the baud list, and 1032 is unused. I'll list them in numeric order so that a clash would be easy to spot.

In BuildControls, swapping the literals for names makes a few lines too long. The Check Communication and Command Test Editor placements will wrap after the assignment. The combo lambda calls take the new names in its id argument, and the labels and geometry stay the same. The setDefault, setAutoDefault and setEnabled calls that follow are not touched.

The tests need the same treatment. The main dialog tests and the CUPS queue tests use the names now, with IDCANCEL for Exit. Two tests loop over the six setting lists, and for those I'll add a shared kSettingLists in the test code, in the same order: port, baud, data bits, parity, stop bits, flow control. The queue test compares the shown texts in that order, so the order matters. It's still worth searching the project for any remaining bare 10xx ids, for example in message handlers or other helpers.

No new test is really needed, because the existing ones now check that each named id finds the right control. HasEveryControlWithItsCaptionAndItems pairs every id with its caption, SERIAL through Exit, so a wrong value would show up as a mismatch. The default-selection test confirms that the lists and edits found by name hold the expected defaults and enabled states. If all of these pass without any change to what they expect, the ids have kept their values.